The simulator has no USB bus of its own. Code that looks for USB devices under simulation either finds nothing or reaches the host machine's real bus. I want the simulated station to offer its own USB bus carrying the ZOL receiver, so receiver code can run without hardware. Under `--no-sim usb` that bus should be empty.

Today the Simulator constructor creates the radios, the CAT port and the panel FIFO, and installs the shell, framebuffer and GPIO hooks into the platform layer. The destructor clears those hooks in reverse order. Nothing registers a USB host, so platform USB lookups get no simulated answer. The fix is to build a UsbReceiver in the constructor from a ReceiverOptions whose `present` flag is false when "usb" is in `noSim`. I then install it through `plat::setUsbHost`.

I create the receiver unconditionally, not skipping it the way the panel is skipped. That way the station still has a bus and never falls back to the machine's real USB. It also keeps `usb()` always valid to dereference. In the destructor I reset the hook to null before freeing the object, mirroring the GPIO and framebuffer hooks, so no dangling host pointer is left. A test should check two cases: with the receiver, the bus lists the ZOL device; with `--no-sim usb`, the bus is empty and the host bus stays hidden.